The File menu's Import Points and Export Points commands only report that the feature is not available. Users need them to load goal points from a file into the Goal page and to save the current points to a file. Start and Stop can stay unavailable for now.

Today BindCommands routes ID_IMPORT_POINTS, ID_EXPORT_POINTS, ID_START and ID_STOP through one loop to OnNotAvailable. The Goal panel is gaining the real work: its file now pulls in the file dialog and a remembered "LastImportExportDir", and it owns the grid and the document's points. The file handling belongs in the panel, so the frame only has to forward the menu event to goal_->ImportPoints() and goal_->ExportPoints(). A one-line lambda per id is enough. Separate OnImportPoints and OnExportPoints members would only add declarations that pass the call straight through.

I am leaving the placeholder loop unchanged for now. I expect the later Bind to take precedence, and since the lambdas never call Skip, OnNotAvailable should not also fire. I still need to check that against wxWidgets' handler ordering, and may drop the two ids from the loop to make it unambiguous. A test should pin down that each menu id reaches the panel's import or export and not the not-available message.